Unpacking a large archive into a fresh folder gets slower and slower as the folder fills up. Each time a file is opened or created by a device path whose exact spelling does not exist yet, the whole host directory is read again to look for a name that differs only in case. With many files going into one new directory, this makes the work grow roughly with the square of the file count. Case-insensitive name lookup must keep working exactly as before, including for directories that other programs change. Only the repeated cost should go away.

Today a lookup first calls lstat on the exact name. When that misses, FindIgnoringCase falls back to ScanIgnoringCase, which opens the directory, reads every entry and compares each one against the wanted name with EqualsIgnoringAsciiCase. DevicePathToHost does the same kind of scan for the last level of a path whose parent exists. Creating a new file always takes this path, because its exact name is missing by definition. So writing N files into one directory costs on the order of N² entry reads, and an extract into a fresh tree pays all of it.

I cannot keep a listing for every directory. Other processes change directories we do not control, and a stale listing would give wrong answers about which names exist. What I can know for certain is the content of a directory this process created itself. It starts empty, and every later change made through this layer is something I see. That covers the case that hurts, unpacking into a new tree, and leaves every other directory to be read from disk each time, as it is now. So the cache is a map from host directory path to a listing of folded name mapped to actual name. CreateDir registers the new directory with an empty listing. OpenStream in "wb" mode, CopyFileTo, RenameReplacing and RemoveFile keep the listing of the parent directory up to date.

A path alone cannot identify a directory. Someone else could delete the directory and make it again at the same path, and my listing would then describe the wrong object. I store the device and inode from lstat at creation time and only trust the listing when the directory's current lstat matches both. For that, FindIgnoringCase now needs an lstat of the directory, while DevicePathToHost already has one for the parent and can pass it in. Folding a name to lower case, the same ASCII-only folding as before, becomes a small helper. The scan then folds the wanted name once instead of comparing character by character for every entry.

There are some edge cases. When the same folded key is added twice, the first spelling is kept. RemoveFile erases an entry only if the stored spelling is the one being removed, so removing one spelling cannot hide another. A rename records a removal at the source and an addition at the target. A directory renamed elsewhere keeps its old key, and the inode check guards later reuse of that path. Splitting a host path has to treat a parent of "/" correctly. The map needs a bound, and kMaxListings at 65536 is enough. When it fills, I simply clear it, which only costs rescans. All map access goes under one mutex, because file calls may come from several threads.

The scan still returns the first matching spelling in byte order when there are several. The cached path returns whichever spelling this process put there first. In a directory we created, a second case variant should not normally appear, because lookups resolve to the existing spelling.

Tests should create a directory, write many files into it, and check that lookups by a differently cased path still find the existing files. They should check that a removed file is no longer found and that a renamed file is found under its new name. They should also cover the case where a directory is deleted and recreated outside this layer at the same path, where a file added there outside this layer must still be found. Finally, directories not made by this process must still see entries created by other means.